Every time a nested JSON field or array element is visited, a fresh heap-allocated path string is built for it, even though the path is only read when an input error is reported. On large configuration inputs this adds avoidable allocation and copying on the normal, error-free path. I want descending into objects and arrays to be cheaper. Error messages must stay byte-for-byte the same: "(top level)" for the root, dotted keys, and "[N]" suffixes for array indices.

Right now `JsonField` keeps `path_` as a `std::string`. `ChildPath` reserves and concatenates the parent path, a '.', and the key. `Element` formats the index with `std::to_chars` and then builds the parent path plus "[N]" into a new string. `Refuse` and the unknown-field branch of `RequireKeys` read `path_` only to build messages. So every child gets its own string copy, but that copy matters only on the failure path. I am switching `path_` to a dedicated `FieldPath` value with `Empty()`, `View()` and `Append()`. That lets growth happen through appends, and the type can manage its own storage instead of forcing a full std::string build at each level.

`ChildPath` becomes a copy of the parent plus an optional "." and the key. For `Element`, I write the whole "[N]" token into the stack buffer. I put '[' at index 0, let `to_chars` write into `digits + 1` up to `sizeof digits - 1` so one byte is left for ']', and then append that single view. With 24 bytes there is room for any `std::size_t` index. The root case still gives "[0]" with no leading dot, and a top-level key still gives just the key. `Refuse` turns the view into a `std::string` only when it actually throws. `RequireKeys` still builds a `std::string` child path for its error and passes it to the `JsonField` constructor. That probably needs a constructor or conversion from `std::string`, which I still need to check in the header alongside the member type change.

Tests should pin the exact message text. That means a top-level error showing "(top level)", a nested key like "a.b", array elements at the root and inside objects ("[0]", "list[3]"), nested arrays ("m[1][2]"), and the unknown-field message for a nested key.